The program fixes the dictionary file's path once at start-up, but it reaches the file through that path on every load and save. If the dictionary's folder is renamed while the program runs, a save no longer lands where the user's dictionary now lives. The program also cannot tell when another program has replaced, changed, created or removed the dictionary file since it was last loaded or saved. Users also want to save the current dictionary to a different file and be told why that failed. While a dictionary is protected, only its owner should be able to read the saved file.

Today the store keeps only ownFilePath_, and reading goes through readFile(path, …), which builds a ReadableFile from the path string and reports openErrno. The constructor comment already promises that a later change of the working folder cannot redirect the save. But a path is looked up again on every use, so renaming a folder above the file still breaks that promise. The store also keeps no record of which file it last read or wrote, so it has no way to detect that something changed on disk.

My plan is to open the folder once and keep it as a DictionaryFolder member, built in the constructor from ownFilePath_. Because folder_ is built from ownFilePath_, it must be declared after ownFilePath_. Every access then works relative to the folder's descriptor: readOwnFile opens a ReadableFile from folder_.fd() and dictionaryName(), writeFileAt takes a folder descriptor and a name, and the on-disk check uses fstatat. I could keep joining paths the way ownFilePathIn does, but any path is looked up afresh each time, which is the very cause of the bug. For change detection I store a FileIdentity made of existence, device, inode, size and modification time to the nanosecond. Comparing contents would mean reading the whole file on every check. I take the identity from the status of the file I actually read, not from a second stat afterwards, so a swap between opening and checking cannot go unnoticed.

There are some edge cases. Two identities with exists false compare equal, so "no file then, no file now" is not reported as a change, while a file appearing where none was is. An in-place rewrite with the same size is caught by the mtime nanoseconds; a rename-over is caught by the inode. The decoding part of readFile becomes a free function, readDictionary(ops, file, target), so RecoveryCopy can read its own file through the folder rather than through loadDictionary. RecoveryKeeper then builds its copy from store.folder(), and after a restore it has to call rememberFileOnDisk, otherwise the restored state would look like an outside change. writeFileAt returns an errno (0 on success) so saveDictionaryAs can explain a failure. The protected-dictionary permissions still need checking in the write path.

Tests should cover these cases. Rename the folder after construction and check that a save lands inside the renamed folder. Replace the file with another file of the same size and check that changedOnDisk is true. After our own save, changedOnDisk should be false. Removing the file, or creating one where none was, should both count as a change. A save-as into a folder that cannot be written should report the reason.